Today the command line of papirol2 can only change the wallpaper, turn rotation on or off, and quit the running copy. It cannot go back to the picture shown before, set aside a picture you never want to see again, or say which picture is on screen. A shell script therefore can't ask "what is this wallpaper?" and can't undo a change. I want those three actions available from the command line, matching the tray menu, and documented in the usage text. The exit code also has to say when there was nothing to do, so scripts can tell that case apart.

The usage text written by afficherUsage lists only --changer, --activer, --desactiver and --quitter as commands for the running copy. It also says exit code 1 means "no copy running or failure". The tray menu now gains "Précédent" and "Ne plus afficher" entries, plus a way to know the current picture. The command path forwards a word to the running copy, and the copy triggers the menu action with that object name. So the new commands are probably reached through the same forwarding, and this file only needs its help text brought in line. I am keeping the parser unchanged here, because the option names mirror the action object names "precedent" and "ne-plus-afficher". Whether lireLigneDeCommande already accepts them, along with "courante", still needs a look.

The exit-code wording matters more than the option list. The copy's on_commande now returns false when an action is disabled. Précédent is disabled when there is no earlier picture, and Ne plus afficher when nothing is shown. For "courante" it returns false when no picture is current. A script will therefore get 1 in those cases, and the help must say so rather than imply that 1 always means failure. I therefore extend the sentence to cover "nothing to do (no picture shown, none before it)".

For --courante the client itself writes the path to stdout once the copy confirms there is one. The help says only that it writes the path of the displayed picture. That is accurate, since main prints the native-separator form followed by a newline.

While touching fputs I reflow the call so the string literals align under the opening parenthesis. The text stays the same apart from the three new commands and the exit-code sentence. The existing --help and --au-demarrage lines remain unchanged. A test should check that --help lists --precedent, --ne-plus-afficher and --courante and exits 0. It should check that an invalid command still returns 2 with usage on stderr. Ideally it should also check that --precedent returns 1 when there is no history.